When a waypoint is read from a GPS TrackMaker or GPX file, there is no way today to know its symbol as a MapSource code. GPX files name symbols in English ("Summit", "Scenic Area"), in any case. TrackMaker files store their own icon numbers. Copying waypoints into MapSource/GDB loses the symbol. Each waypoint should map to the matching MapSource symbol, or to the plain waypoint symbol when there is no match.

Today the symbol table only goes from MapSource codes outward, through GTMCodeOfMPS and DeviceCodeOfMPS, and from device codes through MPSCodeOfDevice. Nothing goes from a GTM icon number back to MapSource, and nothing looks up a symbol by name. Files that carry GTM icons or GPX sym names therefore cannot report a MapSource symbol. I add the reverse GTM lookup by searching kMPSSymbols on gtmCode and taking the first row. gtmCode 0 means "none" in that column, so I reject anything not above 0 before searching. For names, I trim the input and compare it without case, first against the MapSource row names and then against kGTMSymbolNames, converting a GTM hit back through the GTM lookup. An empty name yields nothing. I also want one helper that turns a missing or 0 result into kWayPointMPSCode (18), since 0 means the other symbol set has no equivalent.

Each file class then needs a GetWayPointSymbol that uses these lookups, with a base default of 18. Tests should cover mixed case and padded names, "Waypoint" giving 18, unknown and empty names giving none, GTM 0 and out-of-range codes, and agreement with gpsbabel's GPX-to-GDB icons.